The GPS activity light in the status bar blinks several times a second, and every blink makes the whole bar repaint. That redraws all the panel texts and redraws the light's pictures from scratch each time. Blinking should cost only the light itself, and text panels should repaint only when their text changes. What reaches the screen must look the same as before.

GPSDataImage(index) builds a fresh QImage with a QPainter on every call. It blanks the image, enables antialiasing, and draws the waves for that index. The light's draw callback asks for two of these pictures at every blink, so the same few images get rasterised over and over. The fix is to rename the drawing routine to DrawGPSDataImage and move it into the anonymous namespace. The public GPSDataImage then returns copies from a function-local static std::array of kGPSDataImageCount images, built once by a lambda. Because QImage is implicitly shared, handing back a copy is cheap. The static's initialisation is thread-safe by C++ rules.

For an index outside 0 to kGPSDataImageCount - 1, I fall back to drawing directly. That way the result is whatever the drawing code produced for it before, probably the blank default case, instead of an out-of-bounds read. The status bar side changes too: UpdateLight repaints only panel 0. A test should check that the cached picture equals a freshly drawn one, which the existing light-panel comparison does not pin.